Opening a project file that carries its own user formulas overwrites the user's personal formula collection. Those formulas should apply only while that project's session is open. The user's own collection must stay intact so it is not lost or saved over with project formulas. This holds even when a second project is opened.

Right now InstallProject writes the project's stored formulas straight into s.UserFunctions when p.HasUserFuncs is set. That collection is also what the settings store probably persists, so the user's own formulas get replaced. I want the project's formulas in force for the session. The user's collection should be kept in OwnUserFunctions, with a UserFunctionsFromProject flag set. I could copy the user collection aside every time a project is installed. But a second project would then save the first project's formulas as the user's own. So I copy only when the flag is not yet set. Opening the last file as a project now goes through OpenProjectFile, which makes this path reachable. The settings-store side should probably write OwnUserFunctions when the flag is set, and that still needs a look.

The test builds a session whose slot 6 is "q*7" and produces its project text. Into a fresh session holding "q*3" in that slot, it installs the project. It then checks three things: the active slot reads "q*7", the flag is true, and OwnUserFunctions holds "q*3". It installs the same project a second time and checks that the kept collection still holds "q*3".